Building the test suite with GCC 12 at -O3 fails, or fills the log, because the compiler issues false warnings on some test helpers. The golden PortConfig frame builder draws a false overflow warning. The option-parsing helper, which puts the program name ahead of the test's arguments, draws a false null warning. The code is correct, but these diagnostics block warnings-as-errors builds and bury real ones. The helpers should build cleanly under that compiler while producing exactly the same bytes and argument lists as now.

Right now GoldenPortConfig initialises a vector from a brace list of the header, record head and data bytes, then calls resize(60, 0) to pad it to a 60-byte frame. Under GCC 12 at -O3 the inlined growth path leads the compiler to report a write past the end, which cannot happen. The Parse helper takes its argument vector by value and inserts "cardsim" at begin() before building argv with testsupport::ArgvOf. GCC 12 at the same level reports a null dereference inside that front insert. Both warnings are known false positives from the optimiser's view of a vector reallocating. They are not real bugs.

The fix is to avoid the code shapes that trigger them rather than suppress the diagnostic with pragmas, which would also hide real warnings. For the frame, I keep the bytes in a plain const array and allocate the vector at its final size of 60, filled with zeros. Then I std::copy the array into the front. The padding comes from the initial fill, so the frame content is unchanged. The array has to stay no longer than 60 bytes, and it does. For Parse, I start a new vector holding only "cardsim" and append the caller's arguments at end(). That lets the parameter become a const reference. The order of the words stays the program name followed by the arguments, and argc is still argv.size() - 1. This needs <algorithm> and <iterator> for std::copy, std::begin and std::end. I'll add a short comment at each spot so nobody "simplifies" the code back into the warning. The library's PortSend builder hits the same pattern and gets the same sized-once treatment.

The existing tests that compare against GoldenPortConfig and exercise ParseOptions already pin the behaviour down. They should pass unchanged. The real check is a clean build under GCC 12 at -O3.